The settings dialog hands an entered network UPS server password to the desktop's secret store through a single installed hook. Only one listener can take it, it cannot carry state, and it must be cleared by hand. The password should instead be announced, so any part can hear it, while the dialog still shows the field only when a store exists.

Today saveRemote calls whatever RemotePasswordStore function pointer StartRemote installed, passing QCoreApplication::instance() as context. The same pointer's presence decides whether buildRemoteRows shows the password row. Being a plain function pointer, the hook cannot capture anything, which is why this test writes into a global list and must reset it to nullptr at the end. I am moving the other hooks to Qt signals in the same way: the command teller, the notification action handler and its Reset. I split the hook into two parts. One is a flag saying a store is kept, which still gates the row. The other is a RemoteLogin().passwordEntered signal that the dialog emits after a successful save, only when the field is not empty and the flag is set.

The test sets the flag and connects a lambda with a local QObject as context. The connection ends with that object's scope, and afterwards the test clears only the flag. It should still check that the password is heard exactly once and never lands in Power.INI.